The batch invoice import from the command line identifies the supplier by name only. When two suppliers share a name, for example two "VELMORA TEXTIL S.A." records with different codes, it silently takes the first match, so invoices can be filed under the wrong supplier. The batch run should refuse an ambiguous name, say how many suppliers carry it and which codes they have, and let the user name the supplier by its code instead with `--proveedor-codigo N`. An unknown or malformed code should fail clearly. Exactly one of the name or the code must be given.

Today `corro` loads the supplier and currency lists through `workbench::cargo_listas` and finds the supplier with `provs.Textos().indexOf(o.proveedor)`. That returns the first index whose text matches. Then `provs.Objeto(ip).toInt()` becomes the supplier code passed on. Nothing checks whether a second supplier has the same text, so a duplicated name resolves quietly to whichever entry the catalog lists first. The list keeps names as text and codes as objects, so the code is there to use, but the lookup ignores it.

I want two routes into the same `ip`. If a code is given, I scan `Objeto(i)` for it and fail with exit status 2 and "proveedor desconocido: código N" when it is absent. Then I overwrite `o.proveedor` with that entry's text, because later steps still carry the supplier name alongside the code. That is why `corro` has to take `Opciones` by value rather than by const reference. If a name is given, I scan every entry instead of stopping at the first match. I keep the first index and collect the codes of all matches. No match gives the existing unknown-supplier error. More than one match fails with status 2, naming the count, the name and the comma-joined codes, and points at `--proveedor-codigo`. I refuse rather than pick one because a guess is the bug itself. The message gives the user the codes they need to retry.

In `cli_procesar` I parse the new option with `toInt(&numero)` and reject anything that is non-numeric or not greater than zero. That keeps 0 free as the "not given" default in `codigo_proveedor`. The usage check becomes "exactly one of `proveedor` or `proveedor-codigo`". Writing it as `tiene("proveedor") == tiene("proveedor-codigo")` covers both "neither" and "both" in one test. The usage text shows the alternation.

The same ambiguity reaches beyond this file. The import window's combo shows bare names, so it gets "(código N)" appended for duplicated names, with the plain name kept in a user role. The saving code compares `doy_codigo(c.proveedor)` against the code. A name lookup there would also return the wrong code for duplicates, so it compares `doy_nombre(proveedor)` against the header's name instead. Otherwise a correctly chosen second supplier would be rejected at save time as "changed after Procesar".

The test should insert a second supplier with an existing name but code 9. In the window it should check that the list shows both with codes, that choosing code 9 processes as supplier 9, and that the saved invoice row records supplier 9. For the batch path it should check that the bare name exits 2 with "(códigos 1, 9)" in the error output. It should also check that `--proveedor-codigo 9` succeeds and reports supplier 9, and that an unknown code such as 77 exits 2. A non-numeric or zero code could be worth pinning too.